The alert log list grows heavy and can mislead. Every entry builds its full hidden detail section, divider line included, and keeps all of its labels text-selectable from the start, so a long list costs far more memory than it shows. Alert texts from the monitored host may also contain bidirectional control characters that visually reorder them, so "invoice<RLO>gnp.exe" displays as a harmless-looking file name. Entries should build their details only when first opened. Text should still be selectable when the user points at it. Bidi controls should appear as visible marks such as "<U+202E>".

Today each entry builds its whole form up front. That includes the detail frame and the FrameLineWidget, which stays hidden until the arrow is clicked. The test already relies on this: it finds the line right after construction and checks that it is invisible. Every label comes from plainLabel, which sets plain-text format and the selectable interaction flags immediately. A QLabel with selectable text carries a full text document. With dozens of labels per entry and many entries in the list, that adds up, and most of those labels sit in details nobody opens.

I want two savings and one display fix. First, the detail section, including the divider line, gets built the first time the arrow opens it. Second, labels start with only Qt::LinksAccessibleByMouse and become selectable when the pointer enters them. plainLabel becomes a member so it can install the frame as an event filter through a small makeSelectable helper. On Enter the filter adds the selectable flags. On Leave it drops them, but only if the label has no selection, so text the user has just marked is not lost when the mouse moves away to copy it. I could have kept the label selectable and built it lazily instead, but the visible title and time rows are always built, so the hover approach is what keeps them cheap.

For bidirectional controls I probably want one shared text helper, likely in the alert text widget code, that maps U+202A–U+202E and U+2066–U+2069 to literal "<U+XXXX>" marks. Every label an entry shows should go through it, including the title, the user, the raw and associated logs, and anything in the detail rows. Stripping the controls silently would hide that the host sent them. Showing the mark tells the reader something odd is there.

Lazy construction moves things around. Captions still need one column width, and I may compute it from all translated captions, so entries line up even though each builds its details at a different time. The arrow pixmaps can be shared through a cache instead of being made per entry. The line must sit below the time and source rows, so its placement inside the layout needs care once it is inserted late. Callers that expect the detail frame to exist still need a look. highlight apparently does, since setHighLight expands the details, so it must trigger the same first build.

The tests need adjusting too. detailCaptions has to press the arrow first, which means it takes a non-const frame, and the callers build named frames instead of temporaries. arrowTogglesTheDetails should check that no FrameLineWidget exists before the first click. After the click, it should find the line, check that it is visible, and check that its y is greater than the title label's.

A bidi test should build an alert with an RLO in the comment, isolates around the user, and an embedding in the raw log. It calls setHighLight so every label exists, then checks three things: no label text contains any of those code points, the title reads "invoice<U+202E>gnp.exe", and the other marked strings appear. A hover test should cover the sequence end to end. A label starts link-only and becomes selectable on Enter. A selection of "sshd" survives Leave. After clearing the selection, Leave returns the label to link-only.